Per-user state in the map keeper, such as a user's chosen label, hand-set topic changes that !undo can take back, and nick renames in history, is tracked by nick string alone. That ties it to whatever nick someone happens to use. The bookkeeping should be able to identify a user by more than the nick when more is known. Where only the nick is known, behaviour must stay exactly as it is today.

Today `Heard` passes the bare `nick` to `commands_.ChosenLabel`, `TopicSet` passes the bare `setter` to `commands_.TopicSetByHand`, and `NickChanged` calls `history_.RenameNick(from, to, SameNickIgnoringAsciiCase)`. Everything about a user reduces to one string view. The command store and history are being widened to take a richer user identity, probably a small aggregate that leads with the nick and can carry more. This file must follow those new signatures. At these call sites I only have a nick, so I brace-initialise the identity from the nick alone with `{nick}` and `{setter}`. For `RenameNick` I pass an empty string in the new slot, which probably means "unknown". I would rather not invent data the callers don't have.

Brace initialisation keeps each call site small. It also leaves any extra identity fields at their defaults, so lookups should behave as the nick-only ones did. That needs checking against how the new type compares when its extra fields are empty. A test should pin down that a label chosen and then read back by nick alone still resolves the same way. It should also check that !undo still sees a hand-set topic, and that a rename with the empty extra argument still matches nicks ignoring ASCII case.